Archiving materials into a case checks the case only at the start. If another process archives the case while the files are being copied, the new material rows and any new event still get written to an archived case. Such a call should be refused, and nothing should be kept.

Right now archive_materials looks at the case once, before staging and copying. Then insert_materials opens a transaction and writes the optional new event and one row per staged file. The copy can take a while, and nothing stops another process from setting the case to archived in that window. The transaction then records into a case that no longer accepts changes. The fix is to take the write lock at the very start of the transaction in insert_materials and check the case again there: NotFound for a missing 案件, Conflict if it is archived, the same errors as the start-of-archive check. Holding the write lock for the whole copy is not an option, because copies can be long. The early check still stays, so the common case fails fast before any copying.

When the recheck fails, the transaction rolls back. The caller probably already deletes the moved copies and the new event on a failed transaction, as it does for other failures, but I need to confirm that path covers this error. The header comment needs to describe the lock and the recheck. A test should use the archive.copy-started seam to archive the case mid-copy. It should then expect the conflict error with message 案卷已归档，不能新增记录；请先恢复案卷 and check that nothing is archived, including the new event.